The optional weights argument of the multisector fitter's methods is taken as a plain Python object and converted to a float64 array inside the method, only after the other arrays have been checked. That conversion can run Python code, such as a number's __float__, which could alter arrays that were already validated. It also lets weights follow different acceptance rules from the other numeric arguments. Weights should be converted and refused under the same rules, alongside the other arguments, before the method body runs.

Today each multisector method, for example the lambda built by log_sum_method, takes sector_weights as a py::object. It checks t_values, sectors and thetas for one dimension and checks the thetas length. Only then does it call optional_weights, which emplaces a forcecast DoubleArray into caller-owned storage and checks it. That late emplace is the problem. A forced cast of an arbitrary object can call back into Python after the other arrays have passed their checks, and it follows NumPy's casting rules rather than the shared real-number rule, so complex or masked input might slip through. The fix is to make the weights an ordinary parameter of type optional DoubleArray, under an alias Weights, so that the casters convert them alongside the rest. None maps to an empty optional. optional_weights then just checks dimension and length on an array that already exists, and the storage parameter goes away.

Every caller has to drop its local storage and the extra argument. That probably means the other methods registered by bind_multisector_fitter, which still need a look. The error order stays the same: one-dimensionality, then lengths, then weights. Weights that are not real numbers now fail at argument conversion with a TypeError, before any array check runs. Tests should check that None still means unit weights. They should also check that 2-D weights and weights of the wrong length give the same messages as before, and that complex or masked weights are refused as TypeError.